A link's info hash currently goes to the mirrors exactly as it was typed. Lower-case hex, base-32 hashes, hashes of the wrong length and hashes followed by stray characters all become download requests, even though none of them can be checked against the torrent that comes back. Hex and base-32 hashes should both reach the mirrors as one upper-case hex form. A link whose hash can never be checked should fail right away, before any prompt or fetch. Its message should follow onError, and the rest of the batch should still run. The batch tests should describe this.

Today the batch hands the info hash from a magnet link straight to the mirror chain and to the file name. The old tests depend on that: hashes like "ABCDEF", "0011", "BAD" and "GOOD" each produce a fetch. CheckTorrent accepts a well-formed torrent when the hash is unreadable, so such links get a file that nothing has vouched for. The torrent side now answers InvalidHash in that case. The batch therefore has to screen the hash before it asks anything or fetches anything. It also has to send every mirror one canonical spelling. Otherwise the same hash in lower-case hex or base-32 builds different URLs.

The rule I want is to decode the hash with the same reader CheckTorrent uses, InfoHashBytes, and use CanonicalInfoHash as both the gate and the value sent to the mirrors. I could validate the raw text with a separate character test, but then the batch and the checker could disagree about which hashes count. Deriving both from one decoder keeps them in step. If the hash cannot be decoded, the link fails like a failed fetch: "种子获取失败" when onError asks for messages, nothing when it is "ignore", and the batch moves on. I report this at the failure stage, not as "分析失败", because the link itself did parse.

The edge cases go into one test. It covers 39 hex characters, 40 characters that are not hex, an empty hash, a valid hash followed by "%20", and a valid hash followed by "@evil/x". The last two matter because the hash runs to the next "&", so trailing text would otherwise become part of the mirror path. The test also keeps the two parse failures from "magnet:?magnet:?dn=x" first, and checks that the quiet world records nothing at all. onStart is set in the loud world so a save folder exists, yet the run still reaches no fetch.

The test world's mirror layouts probably need to drop the trailing {hash} segment so the expected events stay readable. I add a Link helper and use testing::Hash, which probably pads a 40-character hash between a given first and last pair. The save-folder test then checks two things. A lower-case hex hash appears as "AB/EF" on the first mirror, and the base-32 "AAAQEAYEAUDAOCAJBIFQYDIOB4IBCEQT" reaches the downloader as "000102030405060708090A0B0C0D0E0F10111213". Because real hashes are 40 characters, default file names become those long strings. The expectations build them with Hash rather than spelling them out.

I also fold several small tests together. The default-options test becomes the empty-storage case of the exact-comparison table, and that table now carries its own stored map and expected selection and base path. The cancelled download joins the failed-fetch test as a middle link that ends silently while the third still fetches. The closed-prompt and unknown-action tests join the prompt test. A closed prompt asks again. A "poi" answer then holds for the rest of the batch, a remembered "open" skips the prompt next time, and a stored "Open" does nothing. The traversal name folds into the reload test with fileName unset in the second batch. The save-dialog request assertions are condensed with std::tie.

The tests should pin down several things: the exact event order, the single failure message per unusable link, no prompt or fetch for such links, the upper-case hex sent for both input forms, and silence when onError is "ignore".